Today, choosing a logo or background picture whose file name has a character outside GBK, such as the Latin letter Ǻ, is refused. That is wrong, because GB18030 can spell every character. The program should accept any UTF-8 name and store it in its GB18030 form. It should still refuse names that are not valid UTF-8, for example names written on another system, and in that case it must remember nothing.

At present the picture test expects changeLogo to throw base::FileError for "Ǻ.png". The reason is that the conversion to the stored encoding rejects characters outside GBK. The conversion layer is moving to GB18030. charLengthAt already recognises four-byte sequences, and in the other tests utf8ToGbk keeps characters such as 𠀀 and ë. With that, "cannot be spelled" now means only "is not UTF-8". I could keep a check that mimics GBK's limits, but that would refuse real names that the roster and photo code now accept. So the honest line for refusal is invalid input bytes. The conversion should refuse that input and throw, not write question marks.

The test has to pin down both sides. First, a failed copy, where a file sits where the backpic folder belongs, still throws and leaves rememberedBackground empty. Second, a name made of the overlong bytes C0 AF throws base::FileError and leaves rememberedLogo empty. That second case probably needs the UnstorableText error from the conversion to surface as a FileError inside changeLogo, which still needs a look. Third, "Ǻ.png" is now copied in, and rememberedLogo equals gbk("Ǻ.png"), its four-byte GB18030 form. The test's name changes to match.